In the invoices window, the dry-run list gets its column widths from what is visible when it is filled. Each family's invoice lines are folded away at that point, so when a user unfolds a family, the student names, descriptions and amounts get cut off. The numbers in the Quantity, Unit and Amount columns are also left-aligned, so they don't line up and are hard to compare. The "Left out" group label is wordy. The columns should stay readable after unfolding, numbers should line up on the right, and the left-out row should read "Left out (N)".

Right now showRun builds one top-level item per family with its invoice lines as children. It adds an optional "Left out" group and then calls RunList->header()->resizeSections(QHeaderView::ResizeToContents). The resize only measures rows that are currently shown. Since the families start out folded, the child lines never count toward the widths. A family's lines carry the student name, description, quantity, unit and amount, so unfolding one makes those cells overflow columns that were sized for the family rows alone. That is the cause of the cut-off text.

I could unfold everything before resizing and fold it again afterwards. That would make the widths depend on whatever data happens to be loaded, and it would still jump around from run to run. Instead I'll drop the content-based resize and the QHeaderView include. In the constructor, right after the header labels are set, I'll give each column a fixed width measured in digit widths from fontMetrics: 28 digits for the two text columns, 8 for Quantity, and 12 each for Unit and Amount. This follows the way the accounts list already sizes its columns from the width of '0'. The widths are set once and no longer change on each showRun.

For alignment, I'll add a small helper in an anonymous namespace, alignNumbers. It right-aligns columns 2 through 4 on the family item and on every one of its children, and showRun calls it after a family's lines are added. The "Left out" group is not passed to it, because its rows use only the first two columns (name and reason). Lines that are not fees leave the Unit cell empty, and that is fine when it is right-aligned. The label becomes "Left out (%1)", keeping the count argument. The summary text below still states the full count of students left out.

A test could check that a family's child line has Qt::AlignRight on the Amount column, and that the column widths stay the same whether families are folded or unfolded. Any existing test that matches the old "Left out: … students" text needs a look and will probably need updating.